The archive lookup keeps each day folder as it was first listed, so once a download run writes photos into a folder, later checks in the same run do not see them. Name clashes and "already archived" answers then go wrong. The lookup should know what the run itself wrote.

Today `ArchiveLook::FolderOf` lists a day folder once and caches it in `folders_`. For every file whose name survives the conversion to CP1251 unchanged, it adds an entry under the file's own `WindowsNameKey`. When `UnnumberedName` finds a number above 1, it also adds an entry under the unnumbered photo name. Each vector is then sorted by number and name. `Holds` and `Find` read only this cache. If one look lasts a whole run, anything the run writes after the listing is invisible to it, and answers about same-name photos or numbered copies are probably wrong. Re-listing the folder after every write would cost a full directory read per photo. Instead I will let the caller report each file it writes, through a public `Note`.

I will move the per-file indexing and the sort out of `FolderOf` into static helpers, so that listing and noting build the same entries. `Note` only touches a folder that has already been listed and is non-null. A folder not yet listed will show the file when it is listed. The null case, where the folder was probably absent when looked at, still needs a look. After adding, only the affected vectors are sorted again. The caller then has to call `Note` after each write. Tests should check that `Holds` and `Find` report a noted file, including a numbered name under its photo, in sorted order. They should also check that noting into a folder not yet listed adds nothing twice.